The screen-flow test fixture has its own tap-simulation code: it finds a component on the top screen, injects a headless touch down and then up at the component's center, and advances a frame after each. Other screen tests probably need the same tap behaviour. The tap should live in one shared place so all screen tests simulate taps the same way and no test keeps its own copy.

Right now Tap peeks the top screen from sman, looks up the component by name with GetComp, and asserts both are non-null. The component assertion adds the component name and top->name to the failure message. It then calls hl::inject_touch with Down and then Up at GetCenterPos, running Frame() after each. This is the only reason the fixture includes platform/headless.h and defines the hl alias. If other fixtures need taps, they will copy these lines and the copies can drift, for example in failure messages or in how frames advance between phases.

I'll call a shared screentest::TapOnTop helper with the component name and a callback that runs this fixture's Frame(), since the frame-advance step differs per fixture. Passing a lambda is simpler than having the helper know about a fixture class. Then the headless include and the alias can go. One thing to watch is ASSERT_* inside a helper. It returns only from the helper, so the fixture will keep running after a failed tap unless the helper's failures are checked. I still need to look at whether the helper reaches the screen manager itself, and whether it keeps the component and screen names in its failure output. The existing flow tests should pass unchanged.